Writing a bid package needs stronger guarantees, and the tests should hold them. A link planted at the project's copy of the staging database should be replaced, never followed, just as a link at the package path is. Half-written packages that a killed run left beside the package should go with the next run. A package whose folder is so deep that its archive's path would pass 4096 bytes should be refused before the login, with the usual "file name too long" messages, instead of failing part-way. Today the tests plant links only at guessed temporary names, so they prove little.

Today plantedLinksAreNotFollowed points four links at one victim. They sit at fixed names in the output folder: the two ".part" names and the .SSG and .SSK names built from the package name. After generating, it checks that the victim still reads "precious" and that the package is a plain file. That pins the writer to predictable temporary names. If those names become unpredictable, as the ".velmorant-…" leftovers suggest, links at guessed names test nothing. The paths an attacker can count on are the ones the writer always writes: the package itself and the project's copy of the staging database under Project/kProject/TBFile/Data/STZBPack.db.

So I want to rewrite the test around those two paths. Each gets its own victim file, so a follow at either path shows up on its own. I remove whatever already sits at the path, create its parent folder, and link the path to the victim. After a successful generate, every victim must still read "precious". Every planted path must be a regular file and not a link, and the failure message names the path. The database copy must begin with "SQLite format 3", so it really was written and not merely left alone. The existing checks on mode 0644 and on the two zip members stay.

For leftovers, intermediatesLieBesideThePackage already plants a killed run's private work folder and expects it gone. I add a ".velmorant-Ef34Gh.part" file holding "half a package" beside it. It must disappear too, and the final listing still holds only the package. The project export test elsewhere gets the same kind of leftover check, so both writers are held to one rule.

The name checks today only cover the 255-byte limit on one path component. I want to add an int column, folderBytes, that is 0 for the existing rows and means "use the test's own folder". The new row, "archive path past 4096 bytes", uses the short name "b.bFile" in a folder of exactly 4079 bytes. The package path then comes to 4087 bytes and fits, but the archive's path in the private folder comes to 4108 and does not. That is exactly the case a per-component check misses, so the test expects the writer to check the full path before logging in.

Building a folder of an exact byte length needs care. I append components of 'd' of at most 200 bytes, well under 255. The catch is a remainder of exactly 201: a 200-byte component plus its slash would leave one byte, which the next step could only fill with an empty component. In that case I take 150 instead. A QCOMPARE on the final UTF-8 size guards the builder itself, so a wrong folder cannot silently turn the row into a false pass. The refusal checks stay as they are: the three message lines and no platform requests. The emptiness check must look at this folder rather than m_out's path.

On the writer's side, this means three things, and their exact shape still needs a look. Writes to the database copy must replace rather than open through an existing link. The ".velmorant-*.part" leftovers must be swept beside the package. The length check must cover the archive's full path as well as the names.